The board row loaders, which read every table or one table, return a status and fill a list or optional passed in by pointer. Each caller has to declare an empty out-variable, call the loader, and remember that the rows mean nothing once the call fails. They should hand back the rows and the failure as one value, so a failed read cannot be taken for a board.

Today `load` clears `*rows`, runs `BoardQueries::Tables`, and appends rows as it reads them. If the query reports an error after `next()` stops, it clears the list again so a partly read board is never left behind. `loadOne` resets its optional and fills it on the first row. The clearing exists only because the out-parameter can hold stale or partial data. If the functions return `ResultOf<QList<BoardRow>>` and `ResultOf<std::optional<BoardRow>>` instead, the list is built in a local and simply dropped on error, so a failure carries no rows by construction. The `Sql::scalar` style elsewhere already points to this form.

For `loadOne` I keep the three outcomes distinct: an error, an empty optional when no table matches, and a filled optional. The header comments, `BoardModel::build`/`refresh`/`refreshOne`, and the tests need updating. `build` still resets the model to no rows on failure. Tests should check a table by its number, and check that table 99 gives success with nothing in it.